When the last piece of a level lands, the game pauses, and then the end-of-level notice opens. If a player drags the game window during those pauses, the drag is lost. Once the notice is up, it blocks the window under it, so the queued press, moves and release never reach the window. The window should end up where the player dragged it before the notice appears over it. Keys typed during the pauses should still be ignored, as the notice would ignore them.

During a landing the program sleeps, and Sleep deliberately does not run the event loop, because a tick or key handled there would run inside the tick that paused. Whatever the window system queues in that time is only picked up once the program next takes input. The next thing the program does is open a modal frmdialog. By then the game window is blocked, so the mouse drag that was pressed during the pauses is thrown away. I want to flush the queued mouse input just before the notice opens. I will do that with a small helper, DeliverQueuedMouseInput. It runs processEvents once with an application-wide filter that drops KeyPress, KeyRelease and ShortcutOverride. I would rather not let everything through or block everything. Keys would start game actions at a moment the notice would have swallowed them, and mouse drags are the one kind of input the player expects to be honoured. The level-end path, and probably other places that open a notice right after pauses, need to call the helper before the dialog is created. That still needs checking.

Because the program now runs queued work before the dialog exists, the WhenMessageOpens helper in the tests can no longer rely on a single zero-delay shot. It has to poll until a modal frmdialog is active, give up after a bounded number of tries, and then report a failure.

The test moves the game to a known spot, completes a level, and queues a press, two moves and a release on the window. Then it runs Timer1_Timer. It checks two things. The queued drag runs while no modal widget is active. The window has moved by exactly the drag's offset (30, 20) by the time the notice is showing.